The LED tests check that the two LEDs light independently, but they never check that a negative code on one LED leaves the other alone. If ledCombine ever read the other LED's signs, no test would catch it. I want tests showing that each LED's result depends only on the signs of its own codes.

The BothLedsAreIndependent test covers packets where both signal flags are set and each LED lights from its own code. Every code there is positive, so it never exercises how a negative LED1, LED2, LED1b or LED2b changes the result. That is where a mix-up would hide. For example, ledCombine could take the sign of LED2b while working out LED1, and every current check would still pass. I have not found such a bug. What I want is for the tests to pin the behaviour down, so I am adding tests and not touching ledCombine.

I use a single packet with OG_PITSPEED and OG_SHIFT both set, so both codes of each LED are active together. I then set profiles that are mirror images of each other. In one, only LED2b is negative. In the next, only LED1b is negative. Then only LED1 is negative with the b codes at 0, and then only LED2. Each pair must give opposite results for l1 and l2. With both of an LED's codes positive and both active, the LED is off, which I mark as the XOR case. With a negative b code it is on, the OR case. Because the cases are mirrored, the tests fail if either LED picks up the other LED's signs.